On a record screen, choosing the Attachments menu item does nothing. Users need it to open the attachments dialog for the current record, labelled with the record's name, and to see the attachment count refresh afterwards. If the record has not been saved yet, they should get an error message rather than a silent no-op.

RecordScreen::mAttachments_Click is an empty body, so the menu item is wired up but inert. The frmAttach form exists, so I need to include records/frmattach.h and drive it from here. My plan is to compute the key with AttachmentKey(), store it in gvAttachmentKey, and pass its string form to SetBugNum. I will label lblBugNum with "Name:  " plus the text of cbFields[0], show the dialog with Show(true), and then call SetNumAttachments so the count reflects any additions or removals. This probably relies on Show(true) being modal, which still needs a look.

For edge cases: an unsaved row has an empty txtID and no number to key attachments on. Here I raise a TypeMismatch AppError with the message "Type mismatch" instead of opening a dialog keyed on nothing. cbFields may be empty or its first entry null, so I guard that and use an empty owner. Everything goes inside a try block that reports through ShowErrorBox with the title "Attachments Error". A test should check that an empty ID shows that error and that a valid ID opens the dialog with the correct label and key.